Staff need help culling large orders. They want to see which shots are similar, which of a group is sharpest, and to keep blurred photos out of the customer's view. None of that is possible yet, because nothing records a sharpness, likeness or capture time for a photo. Each photo of an order should have these measures taken once, right after its display copy exists. They should not be taken again on later openings or by another worker. Orders copied earlier should get their measures too, and a broken photo must not stop the rest.

Today the display copy worker walks an order's photos, writes a display copy for each readable one and marks it in picsave. An unreadable photo is skipped. It stays on disk, the order is kept, and the run still counts as done. Two other places decide whether an order still has work waiting: closing the selection in the main window and opening an order from the records window. Both count picsave rows with isyasuo = 0. So "done" currently means only "every photo has a display copy".

The culling features need per-photo measures stored somewhere the whole program can read. These are sharpness, a likeness hash and the capture time, plus a hidden state that starts undecided. Taking them once, in the worker that already decodes every photo and runs off the UI thread, costs the least. I plan to keep them in a picmeasure table and put the reading and counting behind a small PhotoMeasures module. "Waiting" then becomes photos lacking either a copy or their measures. The two count queries in the main and records windows should go through PhotoMeasures::waiting instead of their own SQL. Otherwise they would keep calling an order done while its measures are still missing.

I could have measured lazily when the compare or hide features first ask. That would stall the screen on large orders and repeat the decoding the worker has just done. I chose measuring in the worker, after each display copy.

The edge cases matter more than the measuring. A broken photo gets neither a copy nor measures, so it keeps the order waiting at one. The next opening therefore runs again. That run must skip what is already measured, and a second worker object must not measure anything twice. Orders copied before measures existed have isyasuo = 1 everywhere and no measure rows. Their next run has to measure from the existing display copies without rewriting them. A copy that picsave records but whose file is gone has nothing to measure. It must not leave the order unfinished forever, or such an order would rerun on every opening.

For the culling helper to react, the worker needs a way to report progress. I plan a setMeasuresRecorded callback that tells the order id for each photo recorded and once more at the run's end with a flag saying whether the order is complete. The main window's culling helper listens to it. For tests I also want a static measuring hook on DisplayCopyWorker, called with each photo id as its measures are taken. Measuring probably happens on worker threads, so the test's counter guards its list with a mutex and clears the hook when it goes away.

The tests need to pin several things down. First, an order of four with one bad photo: three display copies, three measuring calls and three picmeasure rows. The callback is told four times, the last with the order id and true, and the worker is done. Waiting stays at one. A second worker on the same order adds no measuring call and no row. Each stored measure has positive sharpness, a non-zero hash, a positive taken time and hidden at -1. Second, an order of three whose picsave says all are copied but only two display files exist: the run makes no new copies, records two measure rows and still ends done.